When fastsearch.dat names a charset in a section that the browser can't recognise, the user gets no sign of it. The page is quietly read with whatever encoding it declares. The user should see a status-bar message naming the section and the bad charset value, so they can fix the file. The application's UI translations should also be loaded at startup.

Right now main builds the QApplication, sets the application name, runs the after-upgrade hook, creates the MainWindow and shows it. Nothing at startup installs translations, and nothing connects the charset lookup used by fast search to the UI. When a fastsearch.dat section has a charset value it can't map, the fallback to the page's declared encoding happens out of sight. I want the search code to emit a signal carrying the section name and the raw value as byte arrays, on a shared notifier object (PageCharset::notices()). main connects that signal to the window with the window as context, so the connection dies with the window, which has WA_DeleteOnClose set. The handler writes a Chinese message to status field 1 through setStatusText. Doing it this way keeps the search code free of any UI dependency.

Translations::install(&app) has to run right after the application name is set and before any window text is built. Still to check: setStatusText accepts a field index of 1, and the notifier is a process-wide object, so signals emitted before the window exists are simply lost. A test should check that an unknown charset emits the signal once with the section and value exactly as read, and that a known charset emits nothing.